The tests have several separate ways of catching what the code writes to the port. One helper returns a list of sentences. A settings-page helper returns raw bytes. The shell and pages-window tests each set up their own pipe and read it by hand. Each copy does the same job slightly differently, so a fix or change in one does not reach the others. I want one shared test helper that every suite uses. It should give either the raw bytes or the separate sentences. All existing test expectations should stay exactly as they are.

In the log download tests, the fixture holds a `SentSentences sent{link}` from the logger's test helpers. It calls `sent.take()` in two ways. Sometimes it compares the result against a `Replies` list, such as the stop-logging sentence followed by the first memory read. Other times it calls it only to throw away whatever is pending before the next step. `ServeReads` also loops on `take()` until it comes back empty or the requested number of reads has been served, answering each memory-read request it finds. The memory erase tests use the same helper the same way.

The same pipe-reading job exists in four places. There is `SentSentences`. There is a `WireTap` class inside the settings-page fakes header, which opens a non-blocking pipe, points `PortHandle` at its write end and drains the read end into a string. There is a `drain(int fd)` in the shell tests. There is a `wire()` in the pages-window fixture, and each of those last two manages its own `pipe2` and closes the ends itself. That is the whole problem: four copies, two result shapes, and fd cleanup written by hand in each one.

My plan is to move `WireTap` out of the page fakes into its own support header so every suite can include it. The page fakes header will then include that header and keep only the fake pages. The page and shell tests compare raw byte strings, so `take()` stays with its current meaning and returns a string. The logger tests compare lists of sentences, so the tap also needs a second accessor, `sentences()`, that drains the pipe and splits the bytes into one string per sentence. I will not make callers split `take()` themselves, because that would spread splitting code across the tests. I will not change `take()`'s return type either, because the string-based suites rely on it. In this file the fixture member becomes `WireTap sent{link}`, and every `sent.take()` becomes `sent.sentences()`, including the calls used only to discard output. Memory erase gets the same edit. The `SentSentences` header can probably go once nothing includes it, but I still need to check for other users.

The shell and pages-window fixtures each hold a `std::unique_ptr<WireTap>`. It is created in `attachPipe` in the shell tests and in `SetUp` in the pages-window tests, and their `drain()` and `wire()` become one-line wrappers around `take()`. `TearDown` keeps setting `PortHandle` back to `kNoPort`, so the window no longer refers to the tap's pipe once the tap is destroyed. The pages-window fixture resets the tap explicitly after that. The shell fixture lets the pointer go with the fixture. The tap owns both ends, so the hand-written close loops disappear.

For `sentences()` to be a drop-in replacement, a few things must hold. It must return an empty list when nothing was sent, since `ServeReads` uses that to stop and several checks use `empty()`. It must keep each sentence's `\r\n` ending, because the expectations include it, as in `"$PMTK182,7,00000000,10000*13\r\n"`. It must keep order and repeats, because one expectation is eight identical `NextMemoryRead(kChunk)` sentences. Each call must also drain everything pending, so the next call sees only new output.

No new test cases are needed. What this has to prove is that every existing expectation passes unchanged against the shared tap. That covers the sentence lists in the log download and erase tests, the exact byte strings in the shell and pages-window tests, and the empty results after silence, refusal and failure. If any of those moves, the shared tap differs from the helper it replaced.